When a drawing check finds two label leaders crossing, the fault message only says that "two leaders of different labels cross". It does not say which labels. A reader cannot find them without hunting through the drawing. The message should name both labels, the way a reader would see them on their bubbles.

Today `Read` walks every pair of `leaders`. It skips pairs with the same non-null owner and counts a crossing when `placement::SegsCross` reports one within `tol`. The fault text it pushes is the same generic sentence for every crossing, so a drawing with several crossings gives a list of identical faults. Each leader carries an `owner`. The `marks` shapes, which are the label bubbles already gathered earlier in this function, also carry an `owner` and a `name`. That lets me map a leader back to the bubble a reader would look for.

I'll add a small lambda inside `Read` that scans `marks` for a shape whose owner matches and returns its `name`. A leader with a null owner, or whose owner has no bubble, falls back to "a label". The null check matters, because a null-owner leader must not match a bubble that also has a null owner. `overLeader` counting stays unchanged. A test should check that a crossing between two owned labels produces a message naming both bubble names. It should also check that an unowned leader gives the fallback wording.